Altitude lags the motion by one step. When motion starts from rest, the first step does not climb at all. When motion stops, the climb uses the old larger area rather than the already-decayed one. Altitude should respond to the moving area as smoothed in the current step, so height tracks motion without a one-frame delay.

In the travel step, the altitude rises by the square of the smoothed moving area over 1500000 and sinks by the current altitude over 700. The update of smoothedArea from movingArea probably happens after position.z is computed. As a result the climb reads last step's smoothed value. Starting from smoothedArea 0 with a movingArea of 7000 gives no climb, even though the smoothed value becomes 1000 in that same step. From the numbers, the smoothing looks like it keeps six sevenths of the old value and adds one seventh of the new. The fix is to update smoothedArea first and then compute the climb from the fresh value. I prefer this to adding a second copy of the smoothed area or changing the smoothing itself, because the smoothing arithmetic stays exactly the same and only the order changes.

The test should pin both directions at altitude 100 with zero motion, so that only altitude and area matter. Rising from 0 to 1000 should give 100.52381, not a value with zero climb. Decaying from 1000 to 857.14288 should give 100.34694, not a climb based on 1000 squared. The test also checks smoothedArea after the step, so the smoothing formula itself stays fixed while the order changes.